When the window is scaled up on a high-DPI screen, the playfield's black outline does not land cleanly on device pixels. Part of it paints outside the playfield's box, and it looks different from the crisp outlines around the score and lives boxes. Every outline in the window should be one logical pixel wide, made of whole device pixels and sitting just inside its box, at any scale. The scaling tests should check the playfield as well as the two labels, so this cannot quietly come back.

Today `Shape::Paint` fills its rectangle and then sets a pen in the border colour and calls `drawRect` on the pixel rect shrunk by one at the right and bottom. A pen stroke is centred on its path, so once the painter is scaled the line straddles the box's edge. It fills part of the device pixels just outside the box and leaves some inside unfilled. The labels avoid this because they use `DrawSingleBorder`, which fills four one-pixel-wide rectangles along the inside edges, and the scale then maps each of those onto whole device pixels. The cleanest fix is to have the shape call the same helper. The alternative of nudging the pen or the rectangle by half a pixel depends on the scale factor and is easy to get wrong.

For `Shape` to use the helper, its declaration has to leave the label header and go into the shared header next to `ToQColor`. The definition then moves to the surface source. I still need to check whether the helper's definition already exists somewhere for the labels, so it does not end up defined twice.

The test that checks label borders becomes a check over a small table of outlined controls: score, lives and `Shape1`, the playfield. The cannon stands over the playfield's bottom line, so its black-or-not pixels there prove nothing about the border. For the playfield I only assert that nothing spills outside the box, while the labels keep both the fill and the spill checks. The playfield may reach the window's edge, so the one-pixel ring scanned around each box can fall outside the screenshot. Pixels outside the shot's rect have to be skipped rather than read. The spill message should also say "box" now, since the check is no longer only about labels.